If I add a family member in this window, deliberately save it without a name (confirming the question), and then cancel or close, the window deletes that member anyway. Only a new nameless member that was never saved should be dropped. A saved one is the user's to keep.

Today `addedMembers_` collects every member this window adds, and nothing takes an id out again when the record is saved. `cancelPerson` deletes the current person, along with its tab, if it is in that set, has no first or last name, and has no list rows. So a member the user saved on purpose without a name still looks like an abandoned new row. The header comment ("never saved with a name") even describes that loose rule. I'll redefine the set as "added by this window and not saved since." I'll also drop the id in an `afterPost` handler on `tbIndivInfo`, rather than tracking saves at each call site. That handler catches every save path: the save button, leaving the tab, and a Yes on close. Removing an id that isn't in the set does nothing.

Because a posted member now leaves the set, `FormClose` can call `cancelPerson` after settling, whatever the answer was, unless the user chose to stay. Then an untouched new member is handled the same way as one answered No. That means `cancelPerson` must only cancel when the table is editing. I'll move the nameless test into the shared `HasNoName` helper, and the interest file form should get the same treatment. Tests should pin three cases. A nameless member that was saved survives a close. A blank new member is deleted with its tab on close. A member that has list rows stays.